The bridge now keeps a journal of answers so that a till's resend, matched by the same Secuencia or Idempotency-Key, is answered by the bridge without going back to the controller. The journal can live in memory only or in a directory on disk. The benchmarks say nothing about what this costs. I want a benchmark that measures an ordinary command with the journal in memory and with it on disk, and one that is answered from the journal. It should report the medians, the tail on disk and what the disk adds, so operators can decide whether a journal directory is worth it.

The benchmark file's Bridge helper builds the front end from a ConfigParams with HTTPPort set to 0 and nothing else about the journal. Every benchmark therefore runs against the default configuration. Judging by the other changes, the default is probably an in-memory journal. So nothing measures the on-disk journal, and nothing measures the replay path, where a request carrying a known Idempotency-Key is answered from the journal. The Zorbel-Replayed header in the fault tests shows that path exists.

I'll let Bridge take an optional journal directory that defaults to the empty string and goes into config.JournalDirectory. The existing callers stay unchanged. I could add a separate fixture instead, but that would duplicate the pty and emulator setup for one field. With the default argument, Bridge(0) still means what it meant before.

The new BM_JournalCost makes a scratch directory with mkdtemp under /tmp, because the disk journal needs a real, writable place. If mkdtemp fails, the benchmark skips with an error and does not crash. It starts two bridges at baud 0, one with the journal in memory and one on disk. Running them side by side in the same process keeps the comparison fair. Each iteration times kPost on the memory bridge, kPost on the disk bridge, and a keyed POST on the disk bridge.

The keyed POST uses a fixed key, "bench-replay". It has to be answered once before the loop. Otherwise the first iteration would be a real send, not a replay, and would skew the replay median. kPost carries no key and is ConsultarEstado, so each send is a new command that journals its record. The header comment should say two records are flushed per command; that is my understanding of what the disk path writes, and it explains why the disk median could differ. I still need to check that status queries are journaled at all. If they are not, the comparison measures nothing and the benchmark would need a command that is recorded.

I'll reuse Quantile and Timed from the file. KeyedPost writes the Idempotency-Key header next to Content-Type and computes Content-Length from kBody. If any timing comes back negative, the benchmark skips with an error and breaks out of the loop, as the others do. The counters are memory_median_us, disk_median_us, disk_p99_us, replay_median_us, and added_median_us, which is the disk median minus the memory median. The p99 shows fsync stalls, which a median hides. Results are in microseconds, with MinTime 3.0 and real time, matching the idle-connections benchmark.

Cleanup removes journal1.dat and journal2.dat, then rmdir. Those names are my assumption about the journal's files. If the journal uses other names, rmdir fails quietly and leaves the directory behind, so I should check the names against the journal code. Cleanup also runs while both bridges are still alive and may still hold the files open. On POSIX, unlinking an open file is fine, but a final flush at shutdown could recreate a file. Checking that is worth a moment too. The new headers are unistd.h for rmdir, cstdlib for mkdtemp and cstdio for std::remove. The file's header comment gets a paragraph about the benchmark.